A highly compressible archive entry can fail import even though its final size is well under the byte ceiling. The budget charges every intermediate buffer the inflated output grows through. A 480 MB entry gets charged more than 1 GB. An entry should cost only its own size.

Today growCharged charges the whole new size whenever a resize goes past capacity. Holding the old and new buffers at once during the move does justify charging the full new size. The problem is that the old buffer's bytes are never given back after the move. Each reallocation therefore adds its full size to the running total. At the end, rawInflateAppend cuts the vector to pos, and the slack it drops is not returned either. Since the budget is shared across workers, one compressible entry can trip the ceiling for everyone.

I still want to charge the new size before resizing, so concurrent workers stop together. Only after that do I hand back the old size, using a new refundImportBytes backed by ImportAllowance::returnBytes. I could have charged only the difference, but that would under-count the moment when both buffers are alive. The in-capacity path keeps charging just the delta. The final trim becomes shrinkCharged, which refunds the cut bytes. The test inflates an entry of about 36 MB under a 64 MB ceiling and expects no error; by the comment's reckoning the old accounting added up to 76 MB for it.